Quarantine digests and similar routine notices from mail systems are being classified as bounces. They come from system addresses and often mention that some messages were "rejected" or that an address "does not exist", and that is enough to mark them as delivery failures. Such digests should be recognised as non-bounces, while real delivery-failure reports are still detected.

Right now `mentionsFailure` checks the subject and then up to 200 lines of the notice against `failureWords`. That list contains weak terms such as "rejected", "does not exist" and the bare stem "undeliver". A quarantine digest from a mail-system address easily contains one of those in a subject or a listing line, so it passes as a failure. I want only strong wording that actually reports a failed delivery. I'm dropping "rejected" and "does not exist" and replacing the stem "undeliver" with the full word "undeliverable". I'm adding "returned to sender", which is unambiguous. I'm also scanning fewer lines, 60 instead of 200. Real bounce wording appears near the top of the notice, while a long digest has many entries further down that might hit a phrase by chance. I'm keeping the list approach rather than adding special detection for digests. Trimming the vocabulary fixes the whole class of notices that merely mention rejections, and a comment will record that reason so the weak words don't return.

The risk is genuine bounces whose only signal was one of the dropped words, or whose failure text sits past line 60. The existing bounce cases in the parameterised test should show whether any of them depended on that. For the test, I'm adding `quarantine_digest.eml` to the cases, expecting `BounceKind::None` with an empty reason string, next to the existing automatic-reply and read-receipt cases.